The data list window and the file list window lay out the same kinds of controls: a container frame, a user-information grid, a splitter and two grids beside it. Each still has its own layout struct, with different names for the same rectangles (the data list's frame, point grid and summary grid are the file list's panel, record grid and header grid). Each also has its own copy of the minimum-size and frame code. I want both windows to use one layout description so that shared behaviour lives in one place. Every size and position each window produces today must stay exactly as it is.

Today the data list layout header defines `DataListLayout` with the window size after the minimum, plus `frame`, `userInfo`, `splitter`, `pointGrid` and `summaryGrid`. `dataListResizeLayout` clamps the window to `kDataListMinWidth` and `kDataListMinHeight`, then sets the frame to 0, 360, width less 100, height less 460. The file list has its own `FileListLayout` with `panel`, `recordGrid` and `headerGrid` playing the same roles. The same header already holds pieces meant for both windows. `draggedSplitterLeft` is documented as the drag "in either list window", and `kUserInfoRows` is described as the rows "in both record windows". So the duplication is already admitted in the comments.

I will introduce one record-window layout type in a records header that both windows include. I will also add a helper that clamps to a given minimum and builds the container rectangle, so the data list passes its own minimums and keeps its own grid rules. I will use the data list's field names for the grids, and `container` replaces both `frame` and `panel`. `draggedSplitterLeft`, its 2200 minimum and 1000 right margin, `widestLevelCell` and `kUserInfoRows` should move to that shared header, because they are not specific to the data list. I considered keeping the two structs and converting between them, or templating the layout functions over the struct. Both keep two names for one thing, which is exactly the problem.

The numbers must not move. The data list still clamps to 5600 by 4900, still puts the container at top 360 and 100 twips narrower than the window, and still clamps the splitter drag to 2200 and the window width less 1000. The file list keeps its own minimums of 6345 by 5970 and its middle splitter. Its resize also takes a client height that can cut the panel short. I need to check that the shared frame helper either handles that case or leaves it to the file list's own code, rather than quietly dropping it.

Beyond the layout code, `DataListFrm` has to change: the `m_layout` member, the `layout()` accessor, `panelRoom` (which reads the container's width and left) and `applyLayout` (which moves `mem410frm` to the container). The file list form and its tests need the same treatment, with `panel`, `recordGrid` and `headerGrid` renamed. The data list header can drop its `<string>` include once `widestLevelCell` is gone, and should include the shared layout header instead of the twips header directly.

In the data list tests only the type and field names change. A 15000 by 9000 window still gives a 14900 by 8540 container, and the minimum is still 5600 by 4900. The point-grid widening and the taller user information still make the grids above give way. The splitter drag clamps and the grids following it still produce the same values. Keeping every expected number identical is what pins down that this is only a restructuring.